The MainView test that checks keyboard focus on the section buttons measures the ring as "green minus red above 40" at one pixel. That only works for a teal ring on a light track. It should instead confirm that the focus ring visibly stands out, in contrast terms, from the track it sits on.

Today the test grabs the section switch and reads the pixel at (33, 14), just left of the focused storage button and clear of its plate. It takes green minus red there and expects more than 40 while focused and less than 20 after clearFocus. That ties the test to one hue. The ring colour comes from FocusRing::colour, which darkens or lightens teal until it reaches 3:1 against a set of surfaces. I am widening that set to include tinted and washed backgrounds, so the shade can move and still be correct while the hue arithmetic breaks.

The cleaner check is what the kit already promises: contrast. I keep the same pixel. After settle() lets the plate move across, I record the ringed colour. Then I clear focus and compare it with the same pixel unringed, expecting Contrast::ratio of at least 3.0. The ringed reading has to come after settle() so the plate has moved across first. One comparison replaces the two thresholds, and the test now pins that the ring's outer edge meets 3:1 against the track beneath it, whatever shade is chosen.